Neither stream algorithm executor has tests for what happens when code connected to the executor's output stops or destroys a stream from inside its slot. That code might stop the output, destroy it, stop the input or destroy the input. Such reentrant teardown can easily deadlock or touch freed memory. Both executors need this covered, in both queued and blocking mode, and they should handle all of it cleanly. A test that hangs, including one that hangs while tearing down its fixture, should fail within a bounded time instead of freezing the run. There are also two identical polling wait helpers, and only one should remain.

The fixture of these executor tests declares `LogCapture` as its first member, because the workers log. The tests poll with `waitUntil` from the shared stream test support header. It sleeps 1 ms between checks and gives up after a default of 5000 ms. A second header carries a word-for-word copy under the name `waitFor`. Both only bound the explicit waits. If an executor deadlocks in its destructor, or while the fixture is torn down, nothing bounds it and the test binary just hangs.

The gap in coverage is reentrancy from the output side. In queued mode the output's slot runs on the executor's worker. In blocking mode (`forceBlocking` here, `blocking` on the plain `StreamAlgorithmExecutor`) it runs inside the input's own emission. Either way, a slot that stops or destroys a stream is acting on machinery that is still on the call stack. Waiting on the worker from the worker, or tearing down the connection being emitted through, are the obvious ways this goes wrong. Nothing exercises these paths today.

I want one helper for both executor test files to drive the scenario, so the two executors stay aligned. It should take the input as a `unique_ptr` so it can destroy it, along with the raw output pointer, the `OwningDataList` from `takeOutput()`, and a `SlotAction`. It probably hooks a slot on the output, starts the input and performs the action from that slot. Each test then loops over queued and blocking and over the four actions, with a `SCOPED_TRACE` naming the mode. Writing eight near-identical tests per executor would drift apart. The one excluded combination is blocking plus destroying the input. There the slot runs within the input's own emission, and a stream cannot be destroyed from inside its own work, so I skip that case with a comment saying why rather than pretend it is supported.

For the hangs, I add a deadline object as the first fixture member, ahead of `LogCapture`. Members are destroyed in reverse order, so it outlives everything declared after it. It therefore guards the destruction of the executor, the workers and the streams. I expect it to turn a stuck teardown into a failure, though how it reports that still needs a look when I write it. At the same time I fold the two wait helpers into one `waitFor` that lives beside it. The stream support header keeps `Deadline` and `waitFor` visible through using-declarations. Every `waitUntil` call site moves to `waitFor`, including the throughput test that passes its own 20-second timeout.

The same test goes into the plain `StreamAlgorithmExecutor` test file, which also gains the deadline member. That file differs only in using the `blocking` field and no namespace qualification on the helper. The other executor test files that used `waitUntil` need checking for leftovers so nothing still refers to the removed name.

The test should pin down three things. No combination hangs or crashes, which the deadline and the log capture cover. After the output is destroyed from its own slot, `executor.outputStream()` reads null. After the input is destroyed in queued mode, `executor.inputStream()` reads null. So the executor notices both deaths instead of keeping dangling pointers. The stop actions need no extra assertion beyond completing cleanly.